The small-files benchmark reports wall time and the fsync cost, but it does not say how much server CPU each file costs. That leaves no way to tell whether per-request overhead, such as SQL statement preparation, is what limits small-file throughput. The report should print server CPU time per file.

Today the small-files section starts a wall clock, runs `clients` worker threads that share out `small_files`, joins them, and prints the elapsed seconds next to the measured 4 KiB fsync time. Wall time mixes disk waits with CPU work. I am about to make the server keep prepared SQLite statements per connection and run single statements from that cache, and I want the benchmark to show whether this lowers CPU per request. So I read `CpuSeconds(server)` just before the workers start and again right after they join. I take the difference, convert it to milliseconds and divide it by `small_files`.

The reading covers the server process as a whole, so any background work during that window counts as well. That is acceptable for a comparison between runs. It also works with any number of clients, because the division is by files and not by connections. The only change to the output is the extended summary line. The per-endpoint lines stay as they are. To check it, I run the benchmark before and after the cache and confirm the per-file figure is reported and moves.